The LSP reply-building source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the FileUri header placed ahead of DocumentLinks. Several calls and JSON initializers in the hover, code action and completion replies are wrapped to a narrower width than the configured column limit allows. Running the formatter over the file therefore produces changes, and that noise obscures real edits in review. The file, along with the sibling LSP sources and tests that drifted the same way, should format cleanly. Its behaviour must stay exactly as it is.

This file builds the JSON replies for hover, definition, code actions and completion. None of its logic is in question. The problem is layout. The includes list "FileUri.hpp" before "DocumentLinks.hpp", which breaks the sorted include order the formatter enforces. Several statements are also broken across lines at points that only make sense for a shorter column limit. Examples are the `hoverAt` call, the `rangeOf` entry in the hover result, the `toDiagnostic` call inside the quickfix's `diagnostics` array, the `completionsAt` call, and the nested initializer for each completion item. Under the current configuration the formatter either joins these lines or aligns their continuations to the opening brace, so the file never comes out of a format pass unchanged.

The cause is probably a mix of older wrapping and hand edits that were never reformatted. Hand-tuning each spot would be slow and would likely drift again. I would rather run the project's formatter over the file and accept its output. The rule then lives in one place, and later checks have a clean baseline. The same drift appears in other places: the `completionsAt` declaration and definition, the code lens reply, the Workspace implementation and a test that constructs a snapshot. I would reformat those together so the whole LSP area is consistent in one pass. Any logic change that lands in those files at the same time should be reviewed on its own merits, not hidden inside the reflow.

The main thing to watch is that nothing semantic moves. Reordering includes could matter if a header silently depended on another being included first. DocumentLinks and FileUri should each be self-contained, but the build will confirm it. Reflowing braced JSON initializers has to keep every nesting level intact. The `textEdit` object with its `range` and `newText`, and the one-element `diagnostics` array, must stay structurally identical.

A test should pin down that the replies are unchanged. The existing feature tests for hover, code actions and completion ought to pass without edits. Running the formatter again over these files should leave them untouched.